Formatting large Markdown files is slower than it needs to be in two cases. When the document has deeply nested block quotes, the formatted output is many times the size of the source. Building it costs far more than the size of the input would suggest. When the document defines many link references, the program spends time at exit freeing those definitions one by one, after the result has already been written. The parsed tree is already left to the process exit for this reason. Both cases should cost about as much as ordinary documents of the same size.

Today `format` parses the text and walks the document once to collect empty text nodes. It then calls `writer.render` with a capacity of `size + size / 8` and tidies the result. When the caller passes `keep`, the document's `unique_ptr` is moved out to it, so `main` can `std::_Exit` without tearing the tree down. Two costs are left over. The first is the output buffer. Every line inside a block quote is written with its "> ", where the source may have had only ">", and nesting multiplies that. With deep quotes the output outgrows the reservation, and the string is regrown and copied whole each time. The second is the parser's reference map, which is not handed out with the tree. It is destroyed when `format` returns, and with many definitions that cleanup is noticeable.

For the buffer, I can fold the estimate into the walk I already do. Whenever the walker enters a `BlockQuote` or `Alert`, I add two bytes per source line it spans, `end_line - start_line + 1`. A node nested k deep contributes to each of its k ancestors, so the sum grows with depth, which is the shape of the real cost. I guard on `end_line >= start_line` so a node with odd or unset positions cannot push an unsigned subtraction into a huge reservation. A second pass or a dry run to size the output exactly would cost more than it saves. An over-reservation of a few bytes per line is cheap.

For the references, a bare pointer parameter can no longer say what the caller keeps. I will define a small `Kept` struct in the header holding the document and a `Sorrel::RefMap`, and `format` will take a `Kept*`. That needs the header to include the real Sorrel node and inline-parser headers instead of the forward declaration. When `keep` is set, I move `parser.refmap()` into it next to the document. I still need to check that `refmap()` returns something movable and that nothing in the tree points into the parser after the move. `main` then holds a `Kept` instead of a `unique_ptr`, and the comment before `_Exit` should mention the references too. The `string_view` overload still passes no `keep`, so it frees everything as before.

Tests should pin the output so it is unchanged for nested quotes, alerts and documents with many reference definitions, including idempotence on a second pass. A large, deeply quoted input should also finish in reasonable time, as a guard against the cost coming back.